Several integration tests wait at most 5 seconds for a killed, stopped or refused process to exit, then fail the assertion. On a slow or busy machine the exit can take longer, and the tests fail spuriously. The tests should tolerate slower exits while still catching a process that hangs.

In this file, StopsCleanlyOnSigint sends SIGINT to the file service and asserts that service->wait(5000) succeeds. RegistersAgainAfterTheServerRestarts sends SIGKILL to the server and asserts on server->wait(5000). The same 5000 ms wait shows up in the client API, CMP, soak and server-program tests, after SIGKILL, after the "Q" console stop, and when a second instance or an unsafe socket directory makes the program exit early. A process that has been told to exit usually does so within milliseconds. Under load, sanitizers or a contended CI box, though, reaping and shutdown can take longer than 5 seconds, and then the test fails for reasons that have nothing to do with the code.

One SignalRestoresTheTerminalAndKeepsItsMeaning branch already waits 15000 ms, so I raise every one of these exit waits to 15000 as well. That keeps them uniform. A named shared constant would be tidier, but it is a wider change. Only the upper bound moves: wait still returns as soon as the process exits, so passing runs are no slower, and a process that truly hangs still fails. The exit-code and output assertions stay as they are. Other timeouts, such as waitFor and events.waitFor, I leave alone.